The tab operations (creating, activating and closing tabs, plus back, forward, reload and home) are member functions of the tab manager. They should live apart from it as standalone operations that take the manager. Every caller should go through that one surface, including the commands, startup, new-window tabs, tests and benchmarks, so there is a single path for tab work.

Today every caller invokes TabManager's own members. The commands table goes through on_tabs with member pointers such as &TabManager::create_tab. The initial tab job calls manager->create_tab, new_window_tab_job calls state->tab_manager->create_tab, and the test helpers, stress rigs and layout benchmark do the same. In this test, the check that a kiv://localhost address is refused calls shell.tabs().create_tab. My plan is to move these operations into free functions in tab_operations/tab_operations.hpp, each taking a TabManager&, and point every call site at them.

The OnTabs template only matches member pointers, so it needs a second specialization for R(*)(TabManager&, Args...). move_tab and get_active_tab stay members. The task rows for create, activate and close stay Runs::task. In this file the change is only the include and the call. The test should still see the refusal, with the error text exactly "URL inválida: as páginas do próprio aplicativo não abrem em abas" and the tab count still 1. That pins down that the free function keeps the manager's refusal.